The page's worker can only have one bank open at a time. Opening a second bank throws away the first, so a user who has chosen several banks cannot list, preview or extract from them side by side without reopening each one again and again. We want any number of banks open together, each known by a number the worker assigns to its file, with every call saying which bank it means. A bank that fails to open should not stay around. A call about a bank that isn't open should report a failure rather than crash the module.

Today the module keeps one global `std::unique_ptr<BankSession> session`. `decrunch_open(size)` replaces it with a new session over a `SliceFile` that knows only the file's size. Every other entry point that reaches the bank uses `session->` without checking it. `decrunch_close()` resets it. The slice reader passes `readSlice(position, pointer, length, done, asyncify)` to the worker, so even at the lowest level nothing says which file is meant. The worker has no way to hold two banks at once, and calling anything that reaches the bank before any open, or after close, dereferences a null pointer.

I'll keep a `std::map<unsigned, std::unique_ptr<BankSession>>` keyed by the worker's number, and give `SliceFile` that number so `read_slice` can pass it to `readSlice` as its first argument. A map fits better than a vector because the worker picks the numbers and they need not be dense or start at zero. The per-job state can stay single: details, wav size, the current piece, the frames, the plan, the peaks reducer and the planar buffer. The worker runs one job at a time, so one copy serves every bank. I'll keep a raw `session` pointer to the bank of the job under way, set by a small `select(bank)` helper.

The calls that begin work take the bank: `decrunch_sample_count`, `decrunch_check`, `decrunch_begin_wav`, `decrunch_begin_decode` and `decrunch_peaks_begin`. The streaming calls `decrunch_next_piece`, `decrunch_next_frames` and `decrunch_peaks_step` keep their signatures. They carry on with whichever bank the begin call selected. Passing the bank again there would only invite a mismatch in the middle of a stream.

The edge cases need care. An unknown bank makes the begin calls return `ExtractStatus::read_failed`, makes `decrunch_peaks_begin` return 1, and makes `decrunch_sample_count` return 0. If `session` is null, the streaming calls return -1, the value they already use for a failed read. In `decrunch_open`, the session goes into the map before `open()` runs, because `open()` reads through the `SliceFile`. If the status is not `ok`, I erase the entry and clear `session`, so a failed bank leaves nothing behind. Opening a number that is already open replaces the old session, which is then destroyed. `decrunch_close(bank)` does nothing for an unknown bank. If it closes the bank that `session` points at, it clears the pointer first, so a stream that is cut off by a close ends in -1 instead of touching freed memory.

Other code has to change with this. `SliceFile` gains a constructor taking the bank and a `bank_` member. The `read_slice` EM_JS passes the bank through to `Module["readSlice"]`. The worker's JavaScript probably needs updating wherever it calls these exported functions or supplies `readSlice`, since every signature that now takes the bank shifts its arguments. That side still needs a look, and so do any export lists or build flags that name these functions.

A test should open two banks under different numbers and interleave calls between them: sample counts and checks on one, then on the other, with each answer coming from its own file. It should check that a bank whose open fails gets a later `decrunch_sample_count` of 0 and `read_failed` from `decrunch_check`. It should check that closing an unknown number is harmless. It should also close the bank in the middle of a WAV stream and confirm that the next `decrunch_next_piece` returns -1, and that the other bank still works afterwards.